The fast row-reduction path in the inverter should run faster without giving up bit-for-bit agreement with the plain elimination. Today its inner loop calls the split-table row accessors out of line for every row. The pivot row splits the column into two ranges, so lane groups break at that row, and the finiteness check before the fast path runs one element at a time. When a fast step does differ from the plain one, the test only reports the step number, which makes the failure hard to trace.

`SplitTable::value`, `row` and `rows` live in the source file, so each call from `reduce_row_range` in the hot loop is an opaque call that the compiler cannot inline or vectorize. I am moving their bodies into the header unchanged. The asserts and the `memcpy` load of a lane's worth of a field stay as they are, so the header now needs `<cassert>` and `<cstring>` and the source file no longer needs `<cstring>`. Two other ways to fix this are a separate inline helper or link-time optimisation, but neither is as simple or as dependable as inline member bodies. In the reduction code I am replacing the two calls over 1..jj-1 and jj+1..N with one pass over 1..N. The pivot row element goes through the lanes with the others, and I put it back afterwards. Because `x` is a reference into the same column, I have to copy it first and put that copy back, or the pass would leave it overwritten. `all_finite` becomes a lane sum of each element times zero: a non-finite part gives NaN, so the sum stays exactly zero only when every part is finite. This relies on `sizeof(Complex) == sizeof(Lanes)`, which I check with a static assertion.

The test compares fast against plain elimination step by step. I am making its failure message say where the difference is: both pivot positions, and whether the pivot, magnitude and matrix bits match. That matters most when N is not a multiple of `kLaneCount` and when jj falls inside a lane group.